The trash page reads badly in a few ways. Each row says who deleted the item by showing the raw device id, such as "windows-hp3v1gjb8y", where people would expect the name they know the device by. Every item that carries a deletion batch id also says it was "deleted together with other items" and offers to restore the batch, even when nothing else from that deletion is in the trash. The icons mislead as well. Restore-selected uses the same symbol as Refresh, and each row's actions menu looks like a folder or a trash can instead of a menu. All of this should read correctly.

Right now `buildCard` puts `item.deletedByDeviceId` straight into the "trashDeletedBy" text. The page has no way to turn a device id into a friendly name, because `TrashScreen` only gets the bridge and a root id. I don't want the trash page to look up device names on its own. The caller already has that knowledge, so I'll let it pass in a function from device id to display name. I'll add a second constructor that takes this function and keep the old one by delegating to it with an empty function. If no function is given, or the function doesn't recognise an id, the row falls back to the id as it does today. That means existing callers still compile and behave the same.

The batch wording checks only `item.deletionBatchId`. A batch id on its own doesn't mean any siblings are in the trash. The other items may already be restored or purged, or the deletion may have touched just one item. The page already keeps the full list in `m_entries`, so I can count the entries that share this item's batch id and treat the batch as shared only when the count is above one. I'll compute that once per card. The same flag then controls both the " · trashBatch" suffix and the "trashRestoreBatch" menu entry, so the text and the menu can't disagree. A lone item is still restorable through the plain "trashRestore" entry.

This runs `count_if` over every entry for each card, which is quadratic in the list size. Trash lists should be small enough for that to be fine, and it avoids keeping a separate map in sync with reloads. It does rely on `m_entries` being fully assigned before the cards are built. That is probably true, since cards come from the loaded list, but I'll check `load`.

For the icons, restore-selected moves from `SP_BrowserReload` to `SP_ArrowBack`, which suggests putting something back and no longer matches Refresh. The per-row menu button will always use `SP_ToolBarVerticalExtensionButton` instead of depending on whether the item is a directory. The menu is about actions, and a trash can icon there looked like a delete button. The header also needs the `DeviceNames` alias and an `m_deviceNames` member. Whichever screen builds the trash page should pass a resolver, probably backed by whatever device list it already knows. I still need to look at that call site.

A test should script a `listTrash` reply with two items in one batch and a third alone in another batch, with device ids where only one maps to a name. It should then check three things. The known device shows its friendly name. The unknown id shows as-is. Only the two batch-mates show the "other items" suffix and the restore-batch entry, and the lone item shows neither even though it has a batch id.